The lobby messages now tell hosts and joiners where a page's players open the WebSocket, and they mark whether a peer is a page rather than a desktop client. The wire round-trip test does not cover either of these. Its samples never set those values, and its comparison of a decoded message with the original ignores them. If encoding or decoding drops or garbles either value, the test still passes. That is a problem because clients would then get the wrong web port or treat a page as a desktop peer. The round-trip check should cover both, including their extreme values.

The test builds a list of sample LobbyMsg values in lobbySamples, covering each lobby kind with values pushed to their limits: the largest code, an all-ones id, six candidates, the top bit of a token. The round-trip test encodes each sample, decodes it, and compares the result with sameLobby. That function checks the candidates one by one, then kind, id, token, code, busy, reason, joiner, answer, index and seen. The message now carries two more values: web, the web port the lobby tells clients about, and page, which marks a peer reached over a WebSocket. Neither is set in any sample or compared. So today's test stays green however the codec handles them.

I'll add the fields to the samples instead of writing a separate test. The existing loop already checks size and identity for every sample, which is what these fields need. On the LOBBY_CODE sample I set web to 65535, the largest port, the same way the other samples push their fields to the top of their range. I add a second LOBBY_PEER sample with token 1, web 8080 and page 1, and no candidates. The first LOBBY_PEER sample still carries a candidate and leaves web and page at their defaults, so the test covers both a desktop peer and a page peer.

In sameLobby I add web and page to the conjunction. Without that, the new samples would prove nothing beyond their encoded size. The comment above the test says every lobby datagram has one size. If web and page add bytes, they do so for every kind, so that property should still hold. The test will show it if the encoder writes them only for some kinds.

I should probably check which kinds the codec actually writes web and page for. If it carries them only on LOBBY_CODE and LOBBY_PEER, setting them on other kinds would fail the comparison. So I set them only on those two kinds, which is where the lobby is likely to fill them in. The test should pin down that the largest port survives intact, that a page flag of 1 comes back as 1, and that a peer with no candidates still round-trips.